The Hostmode serial properties dialog has its German UI text hardwired. This covers the window title, the Anschluss, Baudrate, Initialisierung and Deinitialisierung labels, and the OK and Abbrechen buttons. Qt's translation tooling does not pick up these strings, so the dialog cannot be localized and stays German whatever the user's language. The visible strings should become translatable in the same way as in the other device dialogs (AGWPE, PC/FlexNet, own callsign, device list). German should stay the source text, so that nothing changes for current users.

Today THostmodeSerialDialog builds every user-visible string with QStringLiteral. That covers the window title "Hostmode - Eigenschaften", the four form-row labels with their & mnemonics, and the OK/Abbrechen button texts. lupdate does not extract QStringLiteral, and nothing routes those strings through a translator at runtime. The sibling dialogs are being moved to tr() in the same pass, and this one should follow so that the whole device-properties area translates consistently.

Since this is a QDialog subclass constructor, the plain tr() is the natural choice, and the context becomes THostmodeSerialDialog. The free-function path in the device list needs QCoreApplication::translate with an explicit context because there is no member tr() there, but that does not apply here. The German originals stay as source strings, so behaviour without a loaded translation is identical. The & accelerators stay inside the source strings so that translators can move them.

Some strings stay QStringLiteral. The object names, such as "anschluss", are identifiers that tests probably look up. The tab title "Hostmode" is a protocol name, and the AGWPE and FlexNet dialogs also keep their tab titles literal. The combo-box contents and baud values are data, not prose, and I leave them alone. A test should pin down that, without a translator installed, the title, the row labels and the button texts read exactly as before, and that the widgets are still found by their object names. Whether the .ts files and the build's translation setup need updating is something I still have to check.